The data dictionary has a cursor over column privilege grants, but table privileges 1-7 have no equivalent. Revoking, clearing grant options, or listing table-level grants cannot carry the matching column privilege rows along. A table grants walk is needed, with the same modes and delivery rules.

The header declares DDCurColumnGrants with the DDGrantWalk input and DDGrantRow output, but nothing for table privileges. The clean approach is a sibling with the same signature. It reuses the walk and row structs, so callers and tests can switch between the two by function pointer. It runs its own prepared statement under letters A-D for modes 1-4. Each letter deletes or clears the table row, and the column rows with the same privilege, grantee and grantor go along with it. Mode 1 returns nothing. Modes 0 and 4 fill the whole row but leave no column and no ident id. Modes 2 and 3 fill only the grantee's name.

I validate input before anything runs. The mode must be 0-4 and the holder and grantor names well formed. Outside mode 0, a privilege outside the table word list gives the kind-outside error. A test should seed table and column rows and run every mode, including a holder who holds nothing. It should check the stored rows afterwards and the rows delivered in order, and confirm mode 1 leaves the output untouched.